The plist wrapper only answers lookups for keys the caller already knows. Nothing can list what a dictionary actually contains, so callers cannot inspect or walk unknown entries. It should be able to report all of its keys, in the order they are stored.

InfoPlist holds a libplist dictionary in dict_ and offers typed getters: String, Bool, Integer and StringArray. Each one fetches a single named item with plist_dict_get_item. There is no way to enumerate entries. I'll add a const Keys() that returns a std::vector<std::string>. It uses libplist's dictionary iterator: plist_dict_new_iter, then plist_dict_next_item repeatedly until it gives back a null key. The header comment will say the keys come in stored order.

Ownership needs care. libplist hands back each key as a malloc'd copy, so I copy it into the vector and free it. The iterator is also heap-allocated and has to be freed after the loop. If creating the iterator yields null, I return an empty vector. An empty dictionary ends the loop on the first call. The test should pin down exact ordering: after round-tripping a plist with ProgramArguments and ExitTimeOut, Keys() returns those two names in that order.